The CLI treats a file literally named "-" as an ordinary file, even though "-" alone conventionally means standard input, including after "--". Make "-" read standard input like every other tool does, with "./-" as the way to name such a file.

The parameterised NameTest feeds tricky file names to every command and expects each output to match ExpectedOutput for that command, for example the ".exe" written by Command::Sfx. Its value list includes a bare "-" and asserts that it is handled as a file like "-rf" or "--in-place". That pins down behaviour that clashes with the usual convention, where "-" is standard input and stays so even after "--". The argument parsing elsewhere probably needs to map "-" to stdin once "--" has been seen, and I still need to check that.

I am not dropping the case from the test. I am replacing "-" with "./-", because the property worth keeping is that a file whose name is "-" can still be reached, just by its path form. I will add a comment above INSTANTIATE_TEST_SUITE_P giving the rule. Stdin handling of "-" itself should probably get its own test rather than go in this name table. The other names in the table stay as they are.